The benchmark for saving and loading a large fixture class to and from memory does not follow the project's formatting conventions. Its includes are ordered with the standard library first, not the third-party benchmark header, and several long lines run well past the column limit the rest of the codebase uses. Those lines are the constructor calls, the range appends and the bytes-processed calculations. Please bring this file into line with the shared formatting style, with no change in behaviour, so that the formatter check stays quiet and later diffs to this benchmark stay readable.

This file benchmarks two things: writing a large fixture class to a byte buffer with SaveToBytes, and reading it back. MakeLargeClass builds the class. It fills a 256-entry "Wheel" value list, then 16 modes, each with cells whose attributes carry 16 ranges apiece. BM_SaveLargeFixture and BM_LoadLargeFixture report bytes processed as iterations times buffer size. The logic is fine. The problem is purely layout.

The include block puts string first, then a blank line, then the benchmark header. The formatter in use probably groups third-party angle-bracket headers ahead of standard ones, or at least sorts them differently, and it flags this. I will put benchmark/benchmark.h first, then a blank line, then string, and leave the project-local quoted includes where they are.

The long lines seem to have been wrapped for a wider column limit than the current one. The wheel Append call, the AddRange call, the FixtureClass construction in the return statement, and both SetBytesProcessed calls all run past the narrower limit. I will rewrap them the way clang-format would. Argument lists break after the first argument and align under it where that fits. The return statement instead breaks right after the opening parenthesis of the constructor call and uses a continuation indent, because aligning under the open paren would still overflow. The multiplications in SetBytesProcessed break after the asterisk and align the second operand under the first.

I am not changing any expressions, casts or literals. The same static_casts to uint16_t and int64_t stay, as do the 0xFF000000u colour mask, the loop bounds, and the millisecond units on both BENCHMARK registrations. I could tidy up other things while I'm here, for example pulling the repeated cast into a helper, but that would mix behaviour-neutral formatting with refactoring and make the change harder to review. So I am keeping it strictly to whitespace and include order.

Nothing else in the project needs to change for this file. Other files may be reformatted in the same sweep, but each stands alone. There is no behaviour to test. The verification is that the file compiles, that the formatter reports no differences, and that the benchmark output is unchanged, meaning both benchmarks still run, the load does not hit SkipWithError, and the file_bytes counter reports the same value as before.